Some source and test files don't match the project's formatting style. Lines run past the column limit, headers are out of order, and long assertion arguments wrap unevenly. Bring these files into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the CloudPlane test, the EXPECT_NE that checks the log for the GetCloudPlaneY "incoming parameters error, error code: -2" message puts its first argument on the macro's opening line. The second argument, std::string::npos, hangs aligned under it. That doesn't match how the formatter now lays out a call whose arguments won't fit on one line: it breaks after the open parenthesis and indents each argument one step. The other files have the same drift. Discovery tests have over-long for-loops and initializer lists, and the header under test is included in the wrong place. Discovery sources have TAVI_LOG calls and memcpy/PutCommandHeader calls that exceed the width.

I'll only reflow. The searched string literal stays split where it is, so the concatenated text the test looks for is byte-for-byte the same. Any assertion or call that changes must keep identical tokens. The existing tests serve as the check: they should still pass unchanged. Re-running the formatter should then produce no further edits.